The device state is one large object that every page and test reaches into, as in device.AiMaxIndex or device.SysInfo.DeviceTypeCode. Configuration limits, system info, per-device records and AI tables are all tangled together. The state should be split into separate, clearly named areas so each area's users depend only on the part they need. This page test must follow that split.

Right now this test includes the single device-state header. It sets device.AiMaxIndex to -1 so no AI reads are queued, and for the two-row slave case it sets device.SysInfo.DeviceTypeCode to 84. That monolithic header is going away. The parameter snapshot code now reads a DeviceAreas object through deviceInfo, deviceConfig, deviceRecord and aiTables. The sibling slave and parameter page tests already use fixture members called deviceConfig, deviceInfo and deviceRecord.

So I swap the include for the configuration and system-info headers and write deviceConfig.AiMaxIndex and deviceInfo.DeviceTypeCode. This test touches only those two fields, so it needs neither the record header nor the AI-table header. The assertions stay the same: the ZigBee read still fills the hidden page, and the slave page still fills its row hidden and empties it on closing. The fixture, probably PageLinkTest, still needs a check that it exposes deviceConfig and deviceInfo.